When "Assign Range" is refused (a start or size that is not a number, or a range past the flash address space), an error box appears, but the flash range is still "All". A later Erase, Blank, Program or Verify then acts on the whole chip, and Erase wipes firmware nobody meant to touch. After a refused range, these operations must send nothing to the device until a valid range has been taken. Once the edits are corrected, the next operation should use them. Separately, the window should be sized by its outer frame size, frame included.

Today `SelectRangeFromEdits` returns false after a conversion error or after `SelectAssignedRange` refuses the range, and an error box is shown in each case. Nothing records that failure. The flash layer keeps "All", and `btnUSBEraseClick` and its siblings go straight to `EraseFlash` and the other operations inside a `DeviceWorkScope`. I could disable the operation buttons after a refusal, or quietly keep the previous range. But start and size must be taken together or not at all, and re-using an older range behind the user's back is no better than "All".

So I keep a `rangeRefused_` flag. `SelectRangeFromEdits` clears it when "All" is chosen. It sets it before parsing, so either conversion failure leaves it set, and otherwise it takes the result of `SelectAssignedRange`. A `RangeTaken` helper returns true at once when the last attempt succeeded. Otherwise it tries the edits again, which shows its error once more. Each device operation returns early unless `RangeTaken` holds. Because the edits are tried again, the user can fix them without clicking the range button a second time.

The test should cover all three refusal kinds: a bad start, a bad size, and a range past the address space. For each, clicking Erase, Blank, Program and Verify must leave the bus log empty, and there must be one error per attempt, five in all. Preloaded firmware must survive. After valid edits, an erase must clear only the chosen sector.

In the header I also drop the `Unit()` accessor; I still need to check that nothing calls it. I add `SetFrameSize` and the frame-margin helpers, with `showEvent` and `moveEvent` overrides, so the client area can follow once the window manager has framed the window.